When ta5-import fails on a file, stderr shows only the plug-in's bare Russian message, for example "Ошибка при открытии файла" or "Неизвестный формат файла". That does not say what actually went wrong. Each failure should be explained in English, keeping the original Russian text in parentheses.

Today, when one file in a multi-file trace run cannot be opened or is not recognised, stderr gets the path followed by the plug-in's raw message. A missing file gives "Ошибка при открытии файла". An unrecognised file gives "Неизвестный формат файла". The user can't tell a missing file from a directory, and doesn't learn which device the file was checked against. I want each message to give the cause first and keep the Russian after it. For an open failure that means "cannot open: " followed by the system's reason, such as "No such file or directory" or "Is a directory". For an unrecognised file it means "no record of the 3TA5 recognised", naming the device that was tried. Read errors probably get the same treatment.

Exit status stays 1, and the other files in the run still get traced. The test for several files in one run has to match the new full lines, ending in a newline. It should also check that the good files' trace output is unchanged.